When YMODEM writes or reads the serial port from a slot that runs on the port's own monitor thread, the port does work it doesn't need. This is the path where the next block goes out on the last block's ACK. It wakes its own thread and re-reads the device even though the monitor is about to look again. Transfers should not spend time on that.

Right now writeData always calls SerialPlatform::wake(waker) after queueing output, whichever thread it runs on. takeInput also falls through to SerialPlatform::readNow when the buffered bytes fall short of maxSize and the port isn't gone. When the caller is a slot connected to the monitor's own report, it is running on overlapThread. The monitor checks the output queue before it waits again and reads the device as soon as the report returns. So the wake is a wasted signal to itself, and the direct read duplicates what the monitor will do anyway.

I'll add a small onMonitorThread check comparing QThread::currentThread() with overlapThread. I'll route both wake calls in writeData through a wakeMonitor helper that skips the wake on that thread, and skip readNow in takeInput there too. Both new members need declaring in the header. On every other thread the behaviour stays exactly as it is.

A test should write from a slot on the monitor thread and confirm the data still goes out without a wake-up. It should also check that a read there returns only buffered bytes, while the remaining bytes arrive on the next report.